Block references cannot carry attributes the way the host allows. A reference built in memory with attributes and then appended to a block record leaves those attributes outside the database. They never reach DXF output as ATTRIB entities owned by the INSERT and closed by a SEQEND. Attribute definitions also need to be recognised reliably, so that INSERT can ask for attribute values.

Right now `hasAttributeDefinitions` identifies a definition by comparing `isA()->name()` to the string "AcDbAttributeDefinition". That matches the exact class only, and it depends on the class name. `AcDbAttributeDefinition::cast(obj)` is the idiomatic check, so I'm switching to it. `appendAcDbEntity` adds the entity to the record and notifies the observer, but it does nothing with a block reference's attributes. Attributes on a reference that isn't in the database yet are only held by that reference. Once it is appended they have to become database objects owned by the reference.

So after the observer call I cast to `AcDbBlockReference` and call a new internal, `adoptHeldAttributes`. I'm putting the work in the internals rather than in this record so that it stays with the rest of the reference's storage. A reference with no attributes should pass through with nothing changed. The DXF test should check that after an INSERT with 66=1, the ATTRIB entries come out in order, each has a 330 equal to the insert handle and carries its tag and value, and a SEQEND follows. It should also check that a plain insert has neither.